The store tests repeat the same setup in every suite. Each one builds its own temporary directory, fake clock and opened history store, along with helpers to record a row dated some days back, find a row's blob file, list blob files and make a row's deletion fail. The retention tests are also spread over many small cases that each rebuild this state. I want one shared base that every store test suite can reuse, so the suites stay short and consistent. The retention suite should become a compact test that still covers the same trimming behaviour.

The support header currently offers only free functions. `textClip` fills in a `CapturedClip` field by field. `openStore` opens a store and reports failure through `ADD_FAILURE`. `textOf` and `intOf` read single values through raw SQL, and `failDeletesOf` takes the store as an argument. Each suite then declares its own fixture around these. The retention suite, for example, holds a `QTemporaryDir`, a `FakeClock` at 100 days, a store from `openStore`, a `rowUsed` helper that moves the clock back, records, then restores it, plus `blobOf`, `blobFiles` and a serial counter that keeps texts unique. That is the duplication I want to remove.

I'll add a gtest fixture class to the header that owns the temp dir, the clock and the store. It will also take over `add`, `blobOf`, `blobFiles`, an `idsOf` helper for turning item lists into id lists, and `failDeletesOf`. Suites can then write `using Retention = StoreTest;`. I prefer this over keeping free functions that take the store and clock, because most helpers need the store and `add` needs the clock as well, and passing them around is the noise I'm trying to remove. `openStore` becomes a member `open()`, so a test can also reopen the store on the same directory. Member order matters here: `temp` and `clock` must be declared before `store`, because its initializer calls `open()` and uses both.

Several edge cases come with the move. `add` no longer adds a serial to the text. Records are content-hashed, so callers must pass distinct texts or they may get a duplicate back instead of a new row. The retention test will use the day count in the text, which is enough. `blobOf` currently dereferences the optional blob directly. I'll use `value_or("?")`, so a row without a blob gives a path that doesn't exist rather than undefined behaviour, and the file-existence checks then fail cleanly. `failDeletesOf` keeps its `ASSERT_FALSE`, which is fine inside a void member. The trigger name can be shortened to `refuse_%1`.

I'll also tighten the other helpers. `textClip` becomes an aggregate initialisation, which relies on `CapturedClip`'s member order matching kind, text, hash, representations, bundle id, app name, byte size. That order needs a check against the model header. Its byte size will then be just the text's UTF-8 length and will no longer include representation bytes, so any test that asserts a stored size for a clip with extra representations needs a look. `textOf` collapses to a single expression. `intOf` goes away, so any remaining callers have to move to `queryInt` or `textOf`. `writeFile` is new, so suites can drop files into the blob directory. The header will include `FakeClock.h`, `QDir` and `QFile`, and drop `QImage`. `encodedImage` probably still gets `QImage` through another include, which I should confirm by building.

The retention suite then shrinks to use the shared fixture and `HistoryStore::noCountLimit`. Its cases merge into one scenario: seven unpinned rows aged 1 to 6 days and 30 days, plus a pinned row from 365 days ago and a pinned row from half a day ago. Other store suites that carried their own copies of these helpers will probably need the same switch to the fixture.

The test should pin down the following. Non-positive age with no count limit deletes nothing. `trim(7, 5)` removes exactly the 6-day and 30-day rows, with the 30-day row caught by both limits but listed once, and its blob file is removed. A later `trim(3, …)` takes the 4- and 5-day rows. `trim(0, 1)` leaves only the newest unpinned row. Pinned rows survive every pass, and their blob files stay.